The project's central header has become a catch-all. Besides the commands and the progress display, it declares code page conversion and case folding, member path and name handling, size and time formatting, and the installer's control file helpers. Every file that needs any of these pulls in all of it, and nothing in the layout shows which part lives where. The sources are being grouped by area into subdirectories. The central header should keep only what is truly shared, the text helpers should sit apart, and behaviour must not change.

Today the central header declares Progress and the command entry points. It also carries four sections, one for each of codepage.cpp, names.cpp, format.cpp and control_file.cpp. Those cover CodePage with encode, decode and fold; utf8_next and fold_case; path_parts, path_key, decoded_path_problem and printable; parse_size, parse_count, human_bytes and format_time; and kControlFile with control_file_run. The header also includes "pe_resources.h" by bare name, which only works while everything sits in one flat directory.

The need is structural. The reader code is being split into its own headers and sources in subdirectories. The new reader header already includes "text/text.h" next to "qtk.h" and uses CodePage, printable and path_parts, so the text helpers probably belong in that header. Keeping them in the central header as well would declare them twice and defeat the split. So I take the four sections out of the central header whole, not trimming them piece by piece, and let each user include the text header directly. I could have had the central header include the text header to keep the change small. I don't, because that brings the coupling straight back, and the point is for each file to name what it depends on. The header will point at "pe/pe_resources.h", matching the test file that now includes "pe/pe_resources.h" and "pe/test_icon.h".

The edge cases are files that relied on the central header silently. Any source that calls parse_size, parse_count, human_bytes, format_time, fold_case, utf8_next, path_key or control_file_run, but includes only the central header, will stop compiling. That includes the command files and cli.cpp, which parses sizes and counts. Where kControlFile and control_file_run end up still needs a look. If they go into the text header, the reader's control file check finds them through its existing include. Otherwise it needs another include. The <utility> and <vector> includes stay in the central header for what remains there.

Beyond the header itself, the build has to know the new directories. That means compiling the moved sources and setting an include root so that "pe/…", "text/…" and "read/…" resolve. The standalone stub and the test harness that include pe_resources.h probably need the same include path.

No behaviour should change, so tests should pin that down rather than anything new. The full build, including the test targets, has to compile with no header left implicit. The existing list, test and extract tests should pass unchanged, especially those covering code page decoding, case-folded name collisions and size parsing. A useful extra check is that the text header and the reader header each compile alone, so the split does not rest on include order.